Pressing Escape in the game's dialogs does nothing today, so players must reach for the mouse to back out of a dialog. Escape should act like the dialog's Cancel button. In dialogs that have no Cancel, such as View Units, it should close the dialog without applying anything.

Right now Form::keyPressEvent ignores Escape outright, and QDialog never sees it, so no form closes on Escape. That part is deliberate, because forms are meant to close only through Close(). But nothing puts a sensible action in its place. TCorpsHQDlg works around this with its own OnKeyDown hook, which probably has to be repeated in every dialog. I'd rather give Form a single Escape action. A dialog can set it directly, or it can register its cancel button, and Escape then clicks that button. Clicking the button runs the dialog's real cancel path, so it behaves exactly like the mouse does. I hold the button in a QPointer and press it only when it is visible and enabled. I handle only unmodified Escape. Anything else, or a form with no action set, is still ignored.

The other dialogs with a Cancel need to register it, and CorpsHQ's OnKeyDown goes away. View Units has no Cancel, so its Escape calls Close(mrCancel), and its result handler must apply replacements only on mrOk. Tests should press Escape on the focused list after something has been picked. They should check that the result is mrCancel and that no selection, transfer or replacement took effect.